When Send in the send dialog fails to put the wake frame on the network, for example because the network is unreachable, the dialog still shows "发送到 <target>" as though the frame went out. A failed send should instead produce a warning that gives the system's reason. The misleading status should be cleared, and Send should stay enabled so the user can try again.

Today CSendDlg::OnOK calls SetStatus with "发送到 " plus the target and then calls channel->SendWakeup, which returns nothing. The dialog cannot tell whether the frame was handed to the network. It closes the channel and then goes into the pause with Send disabled, so a user is told the frame went to the target even when nothing left the machine. The channel interface has to change as well. SendWakeup should return a bool, and a FailureReason accessor should carry the reason. The socket-backed channel can return LastSendError for it, and the fake channel used in tests needs the same two changes.

In OnOK I read the result and the reason before Close and reset, because the channel is gone after that. The channel is still closed on both paths. On failure I clear the status rather than leave a stale text, and I show a warning through CUiSeam::Message. It reads "Wakeburst 未被发送到 <target>." followed on the next line by the reason, under AppTitle. Then I return early so the pause never starts and Send stays enabled. On success the status is set only after the send. The test should check the exact message text and caption, the empty status, that the dialog is not pausing, that Send is still enabled, and that the number of closes equals the number of channels made.